The on-screen switches are set from the settings in three separate ways: when the interface is created, in the level-loading code, and in the music toggle. Each rebuilds the switch state and pushes it to the interface by hand. I want one shared path so the switches cannot drift apart. Separately, the interface header should not pull in the whole command table.

Today createUserInterface builds a SwitchContext and calls each command's switchState itself. The level code has its own file-local showSwitch, with gameSettings as a default argument, which does nothing without an interface. The music branch of runGameCommand calls switchState with the value returned by toggleMusic, then calls setToggle and flashes the caption. I'll move the single helper next to createUserInterface and declare it in its header using forward declarations of Command, GameSettings and SwitchState. I drop the default argument so the header needs no view of the gameSettings global, which means callers now pass gameSettings explicitly. The helper returns the SwitchState it computed, even when there is no interface, so the music handler can still flash the caption.

One subtlety is that the music state now comes from isMusicPlaying() instead of toggleMusic's return value. That is probably the same value right after toggling, but I need to check it. UserInterface.h can then forward-declare Command instead of including rules/CommandTable.h. Any file that got the command table through that include still needs a look. Tests should cover three things: the music switch caption and the flashed message agree after a toggle, every switch is set when the interface is created, and calling the helper with no interface is harmless.